When a SQLite virtual table hands date-time values to the engine as text, and a query result reads those same values back into date-time fields, each text is parsed again. The reading should reuse the known value instead, to avoid the repeated parsing cost on large results.

Today the virtual table cursor's ResultDateTime writes each date or date-time through TSQLiteTypes::DateTimeValueToText, and the record set later parses that text back through its date parsing path. The date and time the text came from are known when it is written, so the fast writer can note the text alongside its reading. Something has to own that note and be reachable both from the cursor, through Table->LiteConnection(), and from the record set. The connection is the natural common owner. So TSQLiteConnection gets a TPlainDateTexts member with an accessor, PlainDates(), and it includes the virtual-classes header that declares the type. A per-table or per-cursor store would not reach the record set that reads the result. My guess is that connection-level state is fine because the connection serves one thread at a time.

There are edge cases. Years below 100 go through the two-digit year window, so they must not be noted. A fraction is noted only when it is zero, or when it is written with three digits and the decimal separator is '.'. The record set should use the notes only when its date settings read the plain form first; otherwise the pointer stays nullptr. A test should check that a virtual-table date round-trips to the same TDateTime, including a value with milliseconds and a year below 100.